Saving the options page asks the running server to restart or stop-and-start even when nothing that matters has changed. A port typed over and typed back, a port retyped as "02121", an address changed and restored, or the remote-administration switch clicked twice all still trigger it, and that interrupts connected users for nothing. A restart or stop-and-start should be asked only when an address, port or the relevant switches end up different from what was loaded.

Right now LoadOptionsForm copies the raw texts of edtFTPIP, edtAdminIP, edtFTPPort and edtAdminPort into shownFTPIP_ and the matching members. At save, SaveSteps sets StopStartNeeded when any of those texts differ, unless it is already set. RestartNeeded and StopStartNeeded are otherwise set by each control's change handler. So a port typed back still leaves RestartNeeded on, "02121" counts as a stop-start because its text differs from "2121", and a switch clicked and clicked back keeps the flag its handler set. Comparing texts is the wrong measure: it sees spelling, not value, and it cannot cover the checkboxes at all. I will compare the parsed option values in o against shown_, the options as loaded. An address change is any difference in Port, AdminPort, Addr or AdminAddr. A switch change is any difference in RemoteAdmin or AdminCanChange. RestartNeeded stays only if an address changed. StopStartNeeded becomes true when an address changed, or when it was already set and a switch really differs. The four text members then go from both the form and its header.

The test should be table-driven. It needs these cases: port typed back, leading-zero port, address typed back, and remote admin toggled twice, each with neither flag set. It also needs port changed and admin port changed, with both flags set, and remote admin switched once, with only stop-start set. Separately, the help path built in HelpDocumentPath moves into a shared HelpDocumentFile beside ProgramFolder, so the server window opens the same Help/index.html.